Renewing the Zedodo access token misbehaves when more than one program uses the same stored sign-in. Each program refreshes with the token it holds and then checks the stored item before overwriting it. When the server rotates refresh tokens, two programs refreshing at once can spend the same token. One of them then fails, or the stored grant drifts from what each program holds. Only one renewal of the stored grant should run at a time. Others should wait a bounded time and then carry on with the current grant, even when another program renewed it, so that no sign-in is lost.

Today `refreshAccessToken` builds a throwaway `Auth` from the signed-in one's provider, token URL, redirect URI and client ID. It copies in the persistence keys and the refresh token and starts a token fetch. If no fetcher comes back, it posts a `HasNoAuthInKeychain` error to the main run loop. In `finished`, any error or missing or empty access token becomes a described error. Otherwise it builds a `DAZTokenGrant`. If the server handed back a different refresh token, it sets that on `signedIn_`. It then reads the keychain item and saves over it only if the stored refresh token still equals the one just used.

That guard is a check followed by a separate write, with nothing holding other programs off in between. Two programs that read the same stored refresh token both send it. With rotation, the second one either fails or writes a grant that no longer matches what the first holds. A program whose held token is already stale also has no way to pick up the newer stored grant. It just fails the renewal. Silent sign-in in the flow has the same shape of problem, since it also renews from the stored item.

I do not want to patch the guard in two places. I want one renewal path that both the refresher and `silentFinished` call, and that owns the cross-program part. That covers taking a lock on the stored grant, waiting at most a timeout for another program's renewal, re-reading the stored item, and deciding whether a network refresh is needed at all. The refresher then only fills a request and reacts to an outcome. The request carries client ID, fetcher service, lock timeout, the signed-in session and the held token. The outcome carries either an error or an auth. The keychain write moves out of the refresher entirely. The flow gains a `keychainLockTimeout` constructor argument, 10 seconds by default, and passes it to each `DAZOAuth2TokenRefresher`. Its header comment says that after the timeout the renewal goes on without waiting rather than failing.

In the new `finished`, an outcome error still becomes "The Zedodo access token could not be renewed". On success it dereferences the access token directly, so the shared path must only report success with a usable access token. The old empty-token check now has to live there. I need to confirm that, and also that the case where no fetch can start is reported asynchronously there, as the old main-loop post did. The refresh token on `signedIn_` is updated whenever the outcome's token differs from the held one, regardless of which program rotated it. That keeps this session on the live grant.

A sign-out can now land while a renewal waits on the lock. Silent sign-in goes through `finishOnMain(true)`, which records a sign-out count. If a sign-out happened meanwhile, it delivers `dazSignedOutError` instead of installing a user. That lives in `DAZSignIn`, not here, but the two belong together.

Tests should use two refreshers over one stored item and a fake token endpoint that rotates tokens. They should pin several things. Concurrent renewals send the held token only once. The second refresher ends up with the rotated refresh token and a valid grant. A refresher holding a stale token adopts the stored newer grant instead of failing. A lock held past the timeout does not block forever. An endpoint error arrives with the renewal description. A sign-out during a pending silent renewal delivers no user.